In the projection-kernel test suite, the ideal-lens position test runs for every lens case, latlong included. For the latlong camera it does nothing but skip at runtime, so every run reports a skipped test that was never meant to run. That noise hides real skips. Also, when a parameter is printed in a failure message, gtest shows raw bytes instead of the case name. The ideal-lens check should be instantiated only for cameras that actually have a lens. Parameters should print by name.

Right now `IdealLensPositionsMatchTheRigLibrary` belongs to the `ProjectionKernelAgainstRig` fixture. That fixture is instantiated over all of `lensCases()`. Inside the test there is a `GTEST_SKIP()` that fires when `camera.getProjection()` is `ProjectionTypeEnum::Latlong`, because an ideal image of a lens makes no sense for that camera. The result is that every run reports one skipped test. The skip exists only to work around how the tests are parameterised. It is not a real condition at runtime.

I'll split the test off into its own fixture, `IdealLensAgainstRig`, and instantiate it over a filtered list. The latlong camera is the last entry in `lensCases()`, so the helper `lensOnlyCases()` can copy the list and `pop_back()`. A comment will say why. This relies on that ordering, so it probably needs a look whenever `lensCases()` changes. Filtering by projection type would be sturdier, but dropping the last entry keeps the helper trivial. The second `INSTANTIATE_TEST_SUITE_P` uses the same `Lenses` prefix and the same name generator, so test names stay readable. The projection-kernel tests keep running over every case, latlong included.

I'll also add a `PrintTo` overload for `LensCase` that writes `c.name`, so gtest shows the case name rather than a byte dump when it prints a parameter. The thing to check is that the ideal-lens suite lists no latlong instance and no skips, while the other suite's instances are unchanged.